Every content-line name read by the ICS lexer is copied into a caller-owned std::string, even when the name is just a plain run of text ending at a delimiter on the same line. Component body parsing and component skipping read a name for every line, so this is a per-line copy for nothing. Names should be handed back without copying in the common case, with unchanged results and error behaviour.

Today ReadName forwards to ReadDelimitedRun with onlyLastLine set. That has a fast path: if the position is not white space or a delimiter, it scans forward with IsTokenStop. If it reaches the end of the text or a delimiter, it takes the token with out.assign, or refuses it with R_E_BUFFER_TOO_SMALL once the token is longer than maxChars. Either way pos_ ends up past the token. Anything else falls through to ReadDelimitedRunAcrossLines. For a name in the fast path, the copy is the only real cost. I'll change ReadName to fill a std::string_view that views text_ directly.

The plain-token test gets its own helper, PlainTokenEnd, which returns the end of the token or npos. ReadName and ReadDelimitedRun share it, so the rule stays in one place, and ReadToken keeps copying into a string. A name read across lines is assembled, so it can't view the text. I'll keep a lexer-owned name_ for it and point the view at that. The header must then say the view lives only until the next ReadName. The callers ParseComponentBody and SkipComponent switch token to string_view. Anything they keep beyond the next read, such as skippedName or nested, probably still needs to be copied, and I should check that. On an oversized plain token I clear out and still advance pos_, as before. Tests should pin down: a plain name followed by ':'; a token cut off at the end of the text; a name after a stray line; the maxChars boundary, where equal is accepted and one more is refused; and a view from a previous call that is no longer used after the next one.